When a user removes the whole sync folder, or its disk goes away, the local deletions of its files are sent to the service as ordinary deletions. The service copy gets wiped. Deletions should wait while the sync folder is not there as mounted. If the folder is made again, those deletions should be cancelled and never sent.

Today ReadRemovalFacts fills RowFacts from the request's rowid and the queued-row checks: the open add before it, the folder moves onto or away from its name, and the move onto its old name. FileDeletion and FolderDeletion then decide from those facts. Nothing tells them whether the sync folder itself is still mounted. A deletion decided while the user is removing the whole folder therefore passes, because its files go before the folder does. Nothing notices either when the folder is made again and the queued row is cancelled after it was taken. I'm adding two facts. The first, syncFolderAway, comes from MountedFolder on sync_.SyncFolder(). The second, rowEnded, comes from checks->ended. The rules check rowEnded first for queued rows and end them, so a row cancelled meanwhile is never sent. Next, syncFolderAway makes the row wait, and this holds even where versionKept would otherwise send it. Both checks come before the store-unread wait.

The away check reads the disk for every removal, queued or not. Tests that drive deletions now need the mount marker written first, in SetUp or in the test itself, or they would all wait. The admission tables should pin down both orderings: away waits no matter what else holds, and ended ends. This applies to file and folder deletions alike.